The converter process's startup path carries its own workarounds. It keeps a private wrapper to close the pipe stream, because the platform layer hands out a bare `FILE*` from `open_pipe_stream` and `create_log_file` and leaves closing it to every caller. It also wraps each startup diagnostic in a helper that catches `FileAbandoned`, only because those diagnostics throw even though nothing is being converted yet. The platform layer should return streams that close themselves. Startup and pipeline errors should print and return. Each caller can then report a loading failure and end with status 1 directly, with nothing to work around.

Today `run_converter_process` declares a local `StreamCloser` and a `Stream` `unique_ptr` and resets it from the raw pointer that `platform::open_pipe_stream` returns. Loading failures go through `startup_failure`. That helper calls `startup_no_memory` when the detail is null and `startup_internal_error` otherwise. It swallows the `FileAbandoned` those `[[noreturn]]` members throw, then returns 1. So a caught exception is the only route to an ordinary return with a status. That is exception handling used as control flow, and other code outside a conversion would need the same trick.

I am moving stream ownership into the platform layer. `open_pipe_stream` and `create_log_file` will return `platform::OwnedStream`, probably declared in `platform/files.h`, so I include that header here and drop `<memory>` and the local closer. The null checks still read naturally: `pipe_stream ? 0 : -1` keeps feeding `store_redirect_result`. In `Diagnostics`, `startup_no_memory` and `startup_internal_error` stop being `[[noreturn]]` and simply print and return. The try/catch then has no purpose, and the call sites can report and return `exit_failed`, which has to stay 1 as the comment says. I merge the two overflow checks into one branch. When both flags are set the output directory message still wins, because its flag is tested first as before. The `bad_alloc` path still releases the mapping before reporting.

Other callers of the old startup functions, and anything relying on them throwing, still need a look. So do the POSIX and Windows implementations and the pipe test, which now calls `.get()` and `reset()` instead of `fclose`. Tests should pin status 1 and the exact message for each overflow case and for running out of memory while reading the block. A test should also check that a refused block or an empty file name still yields no status.